The home view test that starts with an empty remote catalog builds its whole catalog service by hand. It fills in a distribution configuration, creates a network HTTP client and a system process runner, looks up the ditto tool path, and wires up the remote artifact service. That is a lot of setup unrelated to what the test checks, and it drags platform includes into the file. The test should say only "use this remote catalog with this bundle" and stay focused on how the home view behaves.

Today the empty-catalog test in HomeViewTest constructs `services.catalogService` directly. It sets `remoteCatalogURL` on a `DistributionConfiguration` and passes a `NetworkHttpClient` to both `CatalogService` and a `RemoteArtifactService`, which also gets a `SystemProcessRunner` and `dittoToolPath()`. Other view tests that point at a remote catalog probably need the same wiring. Copying it everywhere is noisy and brittle whenever `CatalogService`'s constructor changes.

I'll move that wiring into a shared test support header and expose a helper, `useRemoteCatalog(services, url, bundle)`. The test then reads as intent. It keeps passing the catalog file URL and the loaded `Empty.app` bundle, so behaviour is unchanged: the test still calls `reload()`, waits for `packages()` to be empty, and then checks the view. With the helper in place, the `HttpClient`, `ProcessRunner` and `SystemTools` includes can go from this file. `QLabel` looks unused here too and can go, but I'll confirm nothing else in the file needs it. `Bundle.h` stays because `Bundle::load` is still called here. The helper has to build exactly what the test built before, or the test stops exercising the real network client against a local file URL. Any other tests with the same boilerplate are candidates to switch to it.